The change log's callers ask whether logging is on through their own query, but the migration settings test only checks whether a write log is required. Nothing ensures the two agree. The test should pin down that they do, in both the migration case and the replay case.

MigrationLogIsWrittenBetweenFamilies6And24Only builds a RUN with migratable parts and checks several things: a part of family 24 counts, one of family 26 does not, and is_fsyn_write_log_required() is true. A second RUN(6) sets option 661 to "replay.psl" and expects the write-log requirement to be false. The change-log side now asks is_fsyn_logging_on(), which is only an inline forward to is_fsyn_write_log_required(). Today it agrees by construction, but nothing stops it drifting. For example, someone could key it on migratable parts alone, and then a replay run would start writing a log.

I'll add one assertion to each existing block rather than write a new test. Those two runs already set up exactly the "log on" and "replay, log off" situations. Checking the alias beside the original query makes a divergence fail at the very spot where the rule is defined. The replay case is the edge that matters most. There the device still has migratable parts, yet logging must stay off.